When the program gets a stop signal, only the dialogs open at that moment are answered, and they are simply ended with Cancel. A dialog that appears afterwards, such as the report of unsaved files that follows the writer's question about a write-protected file, waits forever for a user who may be gone. The cancel can also start while a write is still running. A stop should answer every dialog, including later ones, through each dialog's own Cancel handling. It should let a running write finish, then close without touching the photo or leaving working copies.

Today the stop handler sets cancelAsked_, calls CancelQuestions once, and then calls CancelWhenAsked. CancelQuestions walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on each modal wxDialog. This is a one-shot sweep. Any question shown after it, for example the report that follows the writer's question, stays open. CancelWhenAsked then keeps returning because ModalDialogIsOpen() is true, so the program never closes. EndModal also skips whatever the dialog itself does on Cancel. For the writer's question, that handling is what skips the file and lets the write go on.

So the answering belongs inside CancelWhenAsked, which probably runs again from OnIdle. I move it into an AnswerDialogsForStop from widgets/windows/StopAnswer.h and call it each time, as long as a stop is pending and the main window exists. That way a dialog shown later is answered at the next idle of its loop. It probably goes through DialogBase::CancelDialog, which sends a wxID_CANCEL button event, rather than ending dialogs directly. Only after that pass do I check that no modal dialog is open and that mainWindow_->IsFinishing() is false, and then Close. A running write must end before the window is cancelled. The old free function and the wx/dialog.h include go, and the comment should explain all of this.

A test should make the photo read-only and edit a slider. It presses OK until the writer shows its error question, raises SIGTERM, and expects the main window to disappear. The photo must be byte-identical afterwards and the tmp directory empty.